The ShowTest fixture's per-test temporary folder goes wrong for parameterised tests. Their names hold a slash, so each such test makes a nested folder, and an outer folder is left behind in the temp directory after the run. Each test should get one flat folder that is cleaned up fully.

Today SetUp builds m_folder by joining temp_directory_path with "show_test_", the pid, an underscore, and current_test_info()->name(). It then removes that path and recreates it with create_directories. For a parameterised test the name looks like "Name/0", and the slash makes the path two levels deep, so create_directories quietly makes an outer "show_test_<pid>_Name" folder as well. The teardown probably removes only m_folder, which is the inner one. The outer folder therefore stays behind in the temp directory. I want to check TearDown to confirm this.

The fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That keeps the folder flat and keeps its names readable and different for each parameter, so nothing in teardown has to change. I need <algorithm> for std::replace and I will include <string>. Other characters in names, such as from custom parameter name generators, are probably fine, but I'll glance at them. A test should run a parameterised case and check that no "show_test_<pid>_" entry is left in the temp directory afterward.